The announcements the launcher sends to the page are private to one spot. Telling the page that a session started lives only beside the launch commands. Telling it that the library changed is written out inside the uninstall command. Any other code that starts a session or changes the library would have to copy the emit-and-report logic and could drift. Both announcements should be usable across the launcher, each with one payload and the same EVENT_DELIVERY error on failure.

Today `announce_started` sits in an anonymous namespace. It sends `kSessionChangedEvent` with `session_to_json(session)`, turns a failed emit into `event_error`, and otherwise hands the session back. Its comment notes that the session keeps running and only the answer is lost. `game_uninstall` repeats the same shape inline for `kLibraryChangedEvent` with a null `json::Value`. Both are needed wherever a session starts or the library changes, probably including code that will take over from the pending stubs, so file-local is the wrong scope.

I will lift the session helper into namespace `launcher` as `announce_session_started`. The new name is unambiguous once it sits next to a library counterpart. I will also pull the library emission out as `announce_library_changed`, and declare both in the header with comments on payload and failure. `game_launch`, `emulator_configure` and `game_uninstall` then just return the helper's result, and their behaviour is unchanged. I am not using one generic emit helper that takes an event and a payload, because each event's payload choice should live in exactly one place. The uninstall ordering stays the same: the library is already changed when a failed emit reports an error. Tests should pin the bare session payload with no "type" key, the null library payload, and the EVENT_DELIVERY mapping when emit fails. The router expectation that unavailable commands emit no events should still hold.